When a download is started from the ticker list, a name that contains a control character, such as a line feed restored from the settings, is still kept and used as a ticker. The import already skips such names because they would break Combined.txt's lines. Downloads should drop them the same way, so both paths treat the same list identically.

Today `hasControlCharacter` lives only in the import file's anonymous namespace. It flags any byte below 0x20, plus 0x7f, and `importTickers` skips those names as if they had no CSV file. `splitTickerList` erases tabs, parses the list with `TickerList::parse` and returns every name. So "MS\nFT" goes on to the download step. To share the check, I'll move it into core/textutil, which the import file already includes, and drop the local copy along with its `<algorithm>` include. The import then calls the shared version and behaves as before. I'll shorten the comment there to a line at the call site.

In `splitTickerList` I'll filter with `std::erase_if` after parsing. I won't strip the bad characters, because that would quietly turn "MS\nFT" into "MSFT". The tab erasure has to stay before the filter, since a tab is itself a control character and tabbed names should survive. Empty names from adjacent or trailing commas contain no control character, so they stay, as the existing rows expect. A new test row should pin "IBM,MS\nFT,INTC" to IBM and INTC.